When the extra game starts, it first opens a national power setup window. The auto player does not answer it, so automated play stops at that screen. The auto player should accept the scenario's figures as given by pressing 開始, so unattended runs continue into the game.

In answerWindow, the auto player recognises windows by their dialog template id. The national power setup uses the same template as the storm report, kStormReportTemplate. That id already leads to the branch that handles reports and foreign design requests, and that branch cannot deal with the setup window. So I need to tell the setup apart before the general report branch runs. The template id alone cannot do it. Comparing the window handle with nationalPowerSetupWindow() can. When it matches, I find the centre of kSetupStartButton with centreOf, click there, and log "開始 national power setup".

If the button cannot be found, I fall through to the existing report handling rather than returning early. The new include is needed for the accessor and the button id. A test should pin down that the extra-game new-game command gets past this window and reaches the scenario. The prepared-games test does this by posting the start command to the setup window, and it should also check that no message boxes come up.